The benchmark output calls the 5 ms per-month figure a "budget". That wording suggests a hard limit that the run enforces, but no month is ever failed for exceeding it. Readers can misread a slow p95 as a failure, or think the worst month is what gets checked. The output should present the 5 ms figure as a target to compare the p95 against, and say so plainly.

Right now the timing file has a constant kBudgetMs of 5.0. Print shows each Stats line with mean, median, p95 and worst, then the ratio p95 / budget. The summary at the end of main prints "budget %.1f ms per month" next to the failure count and checksum. The exit status depends only on `failures == 0`. The 5 ms figure never feeds into that, so calling it a budget overstates what it does. The comment in Print already says the worst month mostly reflects machine load and the p95 is what matters, but the summary line does not say which statistic the number applies to.

I could make it a real budget by counting p95 overruns as failures. That would make the exit code depend on machine load, and a timing benchmark should not flake like that. So I am only renaming: kBudgetMs becomes kTargetMs, the comment and the ratio label say "target", and the summary line adds "(p95)" so the figure is tied to the statistic it is compared with. The value 5.0, the arithmetic and the exit logic stay the same. Other files may quote this output or the old name, so I still need to grep for "budget" and kBudgetMs.